Other sync tests need to see the warnings the program logs when a row is refused. Today only the photo-dump tests can capture them. The new full-disk notice test also needs to read, in order, the values reported with one status. Without both, those tests can only check that a status appeared, not what it said.

The shared fixture header already offers the test base a way to ask whether a status was reported (it scans `reports` under `reportMutex`) and to list the statuses. It has no way to get the values that came with them. The per-tenant full-disk test has to tell a SyncSpeicherVoll report carrying 1 from a later one carrying 0. So I add `valuesOf`, which takes the same lock and returns the values of one status in report order. Order matters because the test expects exactly {1} and then {1, 0}.

The warning collector sits in an anonymous namespace in the photo-dump test file. The refusal cases in the failing-step test need it too. I move it into the shared header, unchanged apart from a `clear()`. A single fixture can then check its warnings case by case without building a new collector each time. The static pointer and the saved previous handler still mean only one collector should be alive at a time.